Two scene-file test suites each declare their own identical local struct for a table row: a name, a call sequence on the scene front, and the expected text. They should share one definition next to the `scene_body` helper, so that new table-driven scene tests reuse it and the copies cannot drift apart.

This test file, and the material scene-file test, each define a file-local `Case` with a `const char* name`, a `std::function<void(Oo&)> calls` and a `std::string expected`. Each runs its `kCases` table through `vtl_test::scene_body(c.calls)`. `scene_body` already lives in a shared test header and takes a `std::function<void(vtl::vtlSceneapi_oo&)>`. So the row type really belongs beside it, in the `vtl_test` namespace, and it should say that `expected` is the whole text written after the version line.

I'll add `vtl_test::SceneCase` to that header. Then I'll retype `kCases` and the range-for loop in both test files, and drop the local structs. The aggregate initializers keep the same field order, so the tables themselves don't change. Here `Oo` is probably an alias for `vtl::vtlSceneapi_oo`, so the lambdas should still convert, but I'll confirm that.

There's no new behaviour to test. The check is that both suites build and each row still produces its expected text.